When a graph edge is deleted, whether by removing the edge, removing one of its vertices, or clearing the graph, path objects that hold a record of that edge keep pointing at freed memory. Unlinking them later then touches a deleted edge. Deleting an edge should leave no path object holding a record of it.

Today CGraphEdge's destructor is defaulted, so nothing tells path objects when an edge goes away. A CPathObject keeps CLinkedEdge records in m_linkedEdges, up to m_linkedEdgeCount. The edge's chain of links reaches only some of the objects that hold it. A record also stays in the array after RemoveLinkedEdge, so a later UnlinkFromGraphs can follow a dangling m_edge. Walking the edge's chain from m_data.m_pathObject would look like the obvious fix, but it misses those kept records. I will keep an intrusive doubly linked list of every live path object instead. The constructor and destructor maintain it through a file-local head. A static ForgetEdge walks that list and compacts each array, dropping the edge's records while keeping the others in order. It then nulls the edge's m_pathObject, and the edge destructor calls it.

The test should cover several cases. A newer object heads the chain of ab while an older object sits further down. Another record is kept after its unlink. Removing the edge, removing a vertex, which deletes bc and ca, and Clear should each empty the right records while preserving order. Unlinking afterwards must leave m_pathObject null.